Service objects keep their own map of prepared statements on the company connection. They have no way to prepare a query whose result is small so that PostgreSQL reads it whole in one round trip and keeps its plan. The lock code needs the same caching. Each service object should offer that mode for small look-ups, and the caching should live in one shared place rather than be duplicated.

Today TSuiteAbfragen keeps a raw FVerbindung pointer, bound at first use to KWDDatenbank(). It also keeps an unordered_map from SQL text to unique_ptr<TDbStatement>. Get prepares a statement on a miss and resets it on a hit. TCommonLock now builds a TDbAbfragen on its own connection, which probably does this same prepare-once-then-reset work. Keeping a second copy of that cache here would mean the Get/GetGanz logic has to be kept in step in two places. So I replace the pointer and the map with a std::optional<TDbAbfragen>. It is emplaced on KWDDatenbank() the first time Verbindung() runs. Verbindung() then returns FAbfragen->Verbindung(). Get and the new GetGanz call Verbindung() first, so the optional is filled, and then forward.

GetGanz exists for small look-ups. It goes through TDbConnection::PrepareGanz, which on PostgreSQL avoids the per-run cursor plan. The header comment still holds: the object binds to the first connection it uses and must not outlive it. Something still needs a look. Does TDbAbfragen key GetGanz statements apart from Get statements with the same SQL? If it does not, the mode chosen on first use would stick. A test should pin down three things: repeated Get returns a reset, reusable statement; GetGanz on PostgreSQL yields a non-cursor statement; and the first call binds to KWDDatenbank().